Today each "extracted:" line shows only the archive's entry name, with control characters escaped. After sanitising, the file on disk often has a different path: "../up.txt" becomes "up.txt", "/etc/abs.txt" becomes "etc/abs.txt", and controls become underscores. Anyone reading the output cannot tell which file was written. Each line should also name the path actually written. It must stay one line per entry, and no crafted entry name may make some other path read as the written one.

The engine already turns hostile names into paths inside the destination. It drops "..", leading slashes and drive letters, and replaces controls with underscores. The message, though, only prints the escaped entry name. I will keep that and append ": written as " plus the sanitised relative path, shown with the same escaping. For the control-character case that gives "c1\u0085.txt: written as c1_.txt".

The catch is that an entry name is attacker text and can itself contain ": written as ". The test entry "../x: written as ../../y.zip" is built for this. It sanitises to the real file "x: written as ../y.zip", whose first component keeps its colon. If I print both sides as they are, a reader can't tell where the real path starts. So I escape ':' in the written part as "\x3a". Then the last ": written as " on a line always marks the real path, because that path can no longer contain the separator. I'd rather escape the written side than quote or bracket the fields. Escaping fits the existing escape scheme and keeps lines readable.

The tests should pin the exact text for "../up.txt", "/etc/abs.txt" and the spoofing name. They should check that the spoofing entry's file lands below "out" with its colon intact on disk. They should also check that lines still contain no newline or terminal controls. Any other tests that match "extracted:" messages probably need updating too.